The open and save errors for configuration files are built from hard-coded English strings. They should come from the language files like other messages, so a translated install shows them in its own language. The radio simulator should load those language files at startup, and the tests that check these errors should keep passing.

Today OpenConfigurationFile and SaveFailure assemble "Cannot open/save \"path\": reason." by concatenating literals. Some reasons are also literals: the 64 MiB limit, empty file, incomplete read, and not a configuration file. I want to move these into numbered language texts, formatted with FormatLangText from the path and reason. The system reasons still come from error_code::message. Once that is done, any program that opens a configuration file has to load the language files. Otherwise it would show an empty or missing text. So I am taking the program-files loader out of the CLI and putting it into the lang library, with the program name as a parameter. The radio simulator's main can then call it the same way the CLI does.

This test file's missing-file case, in ConfigurationFileSetsTheStartingPoint, checks the open error against a file path. The test runs without the real language files, so it needs to load the file-error texts from the shared test support first. The configuration-file and bad-input fixtures need the same. Each test should make sure that the message still names the file once the texts are loaded.